The `Game` class's public interface carries a block of single-step methods: docking, servicing, destroying ships, collisions, powerups, projectiles, firing and arena building. They exist only so that tests can drive one step at a time. This clutters the class that the shell, the network and the server use. These steps should live outside the class, with the same behaviour, and tests should still be able to call them one at a time.

Right now `Game` declares `updateDock`, `serviceShip`, `destroyShip`, `collideShips`, `updatePowerups`, `updateProjectiles`, `fireBullet`, `dropMine`, `releaseBurstShells`, `buildArena` and `resetRound` as members. Its comment admits they are only there for tests and benchmarks to step through. The simulation code already has free helpers like `damageShip(Game&, ...)` and `resolveShipWalls(Game&, ...)` declared in the simulation header. I'll move these steps beside them as free functions taking `Game&` first. I'm choosing that over friend declarations or a test-only accessor because it matches the existing pattern, and the step loop (`stepSpeedRace`, `stepCombat`) already works on a `Game&`. The bodies only need `this` turned into `game.`: `activeSeat`, `ships`, `spawnPoints`, `nearestService`, `raceFuel`, and `bayOccupied(*this, ...)` becomes `bayOccupied(game, ...)`. No logic changes.

The callers must switch to the free form too. That covers the speed race's dock and time-limit destroy, and combat's collide, powerup and projectile steps. The docking test file has to include the simulation header and call `updateDock(game, 0, dockButton)` and `serviceShip(game, 0, 0.1f)`. The existing expectations stay as they are: an occupied bay refuses a second ship, and service only happens for a slow ship near a bay. That proves behaviour is unchanged.